The same mutex-guarded "intern into a static set and return the stable address" code is copied into several places, among them the instance pool and the UUID-list pool. I want one shared way to pool values so that these copies stop drifting apart. Each pool must keep its current behaviour.

Today KelLnkPooledInstance and PooledUuids each open-code the same pattern. There is a function-local static std::mutex and a static set: an unordered_set with custom hash and equality in one, a std::set in the other. Under the lock they insert and return the address of the element. It works only because the chosen containers keep element addresses stable as they grow, and that reasoning lives only in a comment in one copy. The text pool header already promises stable, process-lifetime addresses, so it is the natural home. I'll add a template there, parameterised on the whole Set type, so that custom hashers and comparators carry through. Because the statics are per instantiation, each Set type stays its own pool.

The callers then drop their <mutex> includes and include the header instead. PooledUuids keeps its early return for the empty list. A test should check that equal values give the same pointer and distinct ones don't, and that the address still holds after many later inserts.